The main window needs a Treemap page. It should show the selected folder's tree as tiles that stay in sync with the report's rows. Its tab goes right after the Chart tab. The page numbers behind Ctrl+1 to Ctrl+5 and the saved page setting must not move, so Ctrl+6 opens the Treemap.

Today the keyboard test assumes the page number and the tab index are the same thing. It presses Ctrl+1 plus the page number and checks that pages->currentIndex() equals that number. Once the Treemap tab sits third, at index 2, that no longer holds: Summary, Options and About each move one tab to the right. Renumbering every page would break stored TabPage values and the shortcuts users already know. So I keep the page numbers 0 to 4 as they are, give the Treemap page number 5, and convert between page and tab with tabOfPage and pageOfTab.

The test should check three things after each shortcut: the tab's title, that the current index matches tabOfPage(page), and that pageIndex() still reports the page number. I'll include page 5 in the sequence and assert that tab 2 is titled "Treemap". The other tests that compare currentIndex against a raw page number need the same conversion.